The companion's game code reaches straight into X11: it includes the X11 overlay header, asks for monitors through x11_monitors(), and pushes a layout through window_setMonitors(). It also pulls helpers from core/app.h and core/window.h. That ties monitor handling, and everything built on it, to one window system. The monitor code should ask a single window-system layer for monitors and report layouts back to it, so another backend can be added without touching gameplay code.

Today readMonitors walks the ScreenArea list from x11_monitors(), keeps every area with positive width and height as a Rectangle, and falls back to one screen of RESOLUTION when none are left. monitors_start then hands the result to window_setMonitors, and monitors_set hands it the layout it is given. Because of this, the file includes core/overlay_x11.h, core/window.h and core/app.h, even though all it needs is a monitor list, a place to report the chosen layout, and the scheduling helpers app_catchingUp, app_resting and everyInterval. The same X11 coupling shows up in the commune code (keyboard grabs), the game setup (pointer position, hidden overlay) and the damage and shape code (VisibleRect).

I am routing all of these through platform(), the object from platform/platform.h. readMonitors iterates PlatformRect values, and both places that set a layout call platform().setMonitors(screens). The scheduling helpers come from core/schedule.h in place of core/app.h. I probably still need to confirm that app_catchingUp and app_resting are declared there. I am not adding an `#ifdef` around each X11 call, because that would spread backend checks into gameplay code. Behaviour should stay the same. The positive-size filter, the RESOLUTION fallback, and the skip in monitors_update outside catch-up frames are all kept as they are. I also reword the comment so it speaks of the window system rather than the X server.

Other changes follow from this. The overlay sources move under platform/x11, app.h moves to app/, and VisibleRect becomes PlatformRect throughout the shape code. A test should check that zero-size monitors are dropped, that an empty list yields the single RESOLUTION rectangle, and that setMonitors receives the same layout that monitors_set stores, including the fallback when the layout is empty.